If the tarnquill tool's output name (`-o`) already points at a FIFO, device or socket, the tool should refuse. It should not open it, write into it or replace it. It should exit with status 1, print one clear line naming the input and the target, and leave the FIFO in place.

The tool test already checks that a failed conversion exits 1, writes exactly one line of error, and leaves no output file behind. Nothing pins down what happens when something other than a regular file is already sitting at the output name. The writer behind the tool probably makes a temporary file and renames it over the target. That would quietly replace a FIFO, or it might instead open the FIFO and block on it. Either way the tool should not touch it. The refusal belongs at the write step, which the library tests also cover. This test checks the tool end to end: status 1, and the exact message "tarnquill: <input>: cannot write <path>: it is a device, a FIFO or a socket, which a movie never replaces". The FIFO must still be a FIFO afterwards.

The test uses `mkfifo` in the scratch folder with mode 0600, which needs `<sys/stat.h>`. No reader is ever attached. So if the tool opened the FIFO for writing it would hang, and the test would expose that.